On connections where the server talks to the driver through its wide (W) calls, catalog lookups still go to the driver's narrow functions. Table, column, procedure and other names with characters the narrow form cannot hold, such as ones beyond U+FFFF, then arrive at the driver wrong, and SQLTables, SQLColumns and the rest find nothing or the wrong object. On a wide connection, catalog functions should pass the names to the driver intact, so that objects with such names can be looked up like any others. Narrow connections should keep working as they do today.

Every catalog entry point (sql_tables, sql_columns, sql_special_columns, sql_statistics, sql_primary_keys, sql_foreign_keys, sql_table_privileges, sql_procedures, sql_procedure_columns, sql_column_privileges and sql_get_type_info) builds its Name arguments and hands a lambda to the shared catalog() helper. catalog() does its checks and then calls that lambda with the driver statement. Each lambda except the one in sql_get_type_info calls the narrow driver function with a.text and a.length. On a connection where wide_text_calls(dbc) is true, that narrow call is the problem. The names go to the driver in a form that cannot hold every character, so a table called "kvw" followed by a character beyond U+FFFF is never matched.

The change belongs in catalog(), because it already sees both the connection and the full list of names. I'll add a WideNames holder, declared in wide_text.h next to the other wide-text helpers, and fill it from each Name. I'll pass a pointer to it to the lambda only when the connection uses wide calls and every name converts; in every other case the pointer is null. Each lambda then takes a second WideNames* parameter. When it is set, the lambda calls the matching W function (SQLTablesW, SQLColumnsW and so on) with w->text(i) and w->length(i) in the same order the names were given. When it is null, the lambda makes exactly the narrow call it makes today. sql_get_type_info has no names and just ignores the pointer.

I could convert inside each lambda instead, but that would repeat the conversion and the fallback decision ten times. Keeping the decision in catalog() lets one rule hold everywhere: go wide only if all the names convert, since mixing encodings within one call is not an option. Any conversion that fails drops the whole call back to the narrow path. That is no worse than the current behaviour.

Several edge cases need care. A null name pointer has to stay null for the W call rather than become an empty string, because ODBC treats those differently for catalog patterns. WideNames::add needs to handle text == nullptr on its own and keep the index positions aligned, since the lambdas index by position. Lengths given as SQL_NTS must become wide lengths, either as SQL_NTS again or as a unit count, and never a byte count. sql_column_privileges builds its names with block_name rather than name_arg. It goes through the same path, but I should check that its lengths arrive in the same convention. The trace and failure handling after the call ("Drivers SQLTables failed" under lines.driver_failure) should stay as it is.

A few other things go with this. Cursor names have the same narrow/wide issue, and sql_set_cursor_name and sql_get_cursor_name should go through text helpers that pick the W form on wide connections. The narrow_out helper that describe_col_text and col_attribute_text now share can probably serve the get side. Any narrow output text also has to report a UTF-8 byte length when the caller gives no room, which needs a second read.

The test should extend the wide application transcript. It should create a table and a column whose names contain a character beyond U+FFFF, then call SQLTablesW and SQLColumnsW with that table name. It should fetch a row and read column 3 and column 4 respectively as SQL_C_WCHAR, so the exact units returned are pinned down, not just a success code. The same run should cover the cursor name round trip, SQLNativeSqlW, a descriptor name, and the diagnostic text from a failed query on a missing table with such a name. That way any step that narrows the text shows up in the transcript.